After a send-all, the command-line tool closes the link right after the transfer ends. The card's screen-on command can be lost with it, so the sign may stay dark. The tool should wait a short while for the card to answer screen-on, and report a failure if no answer comes.

Today the sender's worker thread writes the screen-on itself once a send-all ends. Nothing waits for the card to answer it. The CLI's send then flushes and closes the link, and a command still in flight can be lost. The sender will keep the link's count of 'K' answers from before the screen-on and watch for the next answer. The session header only needs to pass that through as awaitScreenOn(msecs), which waits in an event loop. It returns true when no screen-on was sent. A stopped send-all that got no answer counts as false. The CLI waits 2000 ms after an "all" send and fails the run when the card does not answer.

While I'm in this header I'm also removing the duplication between sendPrograms and sendStream. Each had its own copy of the wait, queue, stopped and busy handling. I'll route both through one admitSend that takes a start function. senderRefused covers the case where another user of the link holds the sender's gate: it clears the running state, emits refused, answers the callback with Busy, and calls end(). A test should check that a send-all returns from awaitScreenOn only after the card's answer, and that a queued send still reports Stopped or Busy as it did before.